The QR sign-in dialog freezes while it asks the server for the QR page address. On a slow or distant link the window stops responding for as long as the request takes. Closing it during that time also waits until the server answers. The dialog should stay responsive and show its waiting label straight away, then open the page when the address arrives. If it is closed before the answer comes, it should go away at once and show nothing afterwards. When no address can be had, the same "no address" error as today should still appear.

Today Start works out the server base and then calls QrPageAddress synchronously, passing a lambda that calls FGet(url, ssl). The default FGet builds a TSSLHttp with a 16000 ms read timeout and blocks on Get, so the dialog's thread is stuck for the whole exchange. The cause is plain: a network round trip runs on the UI thread. The same need shows up elsewhere in this change, for the download-right fetch in TEmlPreviewFrm and the automatic sign-in in TQARNClientFrm. Those use the job machinery (TJob with a Name, OnEnd, and Start taking a TJobControl), and I'll follow the same pattern here rather than inventing a QThread or QtConcurrent path.

The request has to be cancellable, so the getter's signature gains a std::stop_token. I'll give it a name, TAddressGet, in the header, and the default lambda sets http.Stop from that token. The job closure must not touch the dialog. It captures base, ssl and a copy of FGet, and writes into a shared_ptr string. OnEnd runs back on the owner's side and calls a new ShowPage, which holds the old tail of Start: an empty address or no WebBrowser1 gives the Prompt error, otherwise it navigates. A failed or cancelled job passes an empty string, so the error path stays the same.

On destruction I call Abandon on the job instead of waiting for it. The request only holds copies, so it can be stopped and finish on its own, and OnEnd must not fire into a dead dialog. I'm assuming Abandon guarantees that, and I still need to confirm it. If Start runs again while a job is pending, the old job is abandoned first. The header needs FAddressJob, FExecutor and a FetchingAddress accessor for tests. Because the other branch no longer has a TClientConfigX in scope, ShowPage calls ClientConfig().SysLanguage() directly for the texts.

The test should put a latency proxy in front of the server. Right after show, FetchingAddress should be true, the label visible and the page hidden. Later the page should navigate to the proxied /QRLogin?opr=page URL with no prompts. Destroying the dialog mid-request should return quickly, and nothing should be logged after the request would have ended. A dead port should still produce the usual "no address" error.